When input is copied straight through in bulk, a line that has begun but not yet ended stays invisible until its line feed arrives. A prompt or a progress line written without a newline never shows while the program waits. Whatever has come of such a line should appear as soon as input pauses.

Today `input_lines::copy_to` either hands whole runs from `reader_.next_lines` to `write_lines`, or goes line by line through the codec. Either way every line gets a line end, so a line only comes out once its line feed is read or input ends. The reader can now deliver a piece of a line when input pauses and report it through `line_continues()`. `copy_to` should ask for that with zero patience, because a plain copy has nothing to gain by waiting. A piece must not get a line end of its own: its rest arrives as the next line. So `next` records `continues_` on the `input_line`, and the codec path skips `end_line` for a continuing piece. On the fast path, `write_lines` takes a flag that leaves off the line end of the last line only.

Holding back a trailing CR or the bytes of an incomplete character is the reader's job, and that probably needs a look in its implementation. Tests should pin down a few things. A line split by a pause comes out byte-identical to an unsplit one, on both the same-codec path and the transcoding path. A final line without a line feed still gets its line end, as before. A run whose last entry continues ends without one.